The header comment for the synthetic trace says what readVirtual returns but not at which point in the trace, so a reader cannot tell whether a read at a context sees the effects of that context's own transition. The doc should state the memory state a read reflects.

The header already defines contexts: context t and contextAfter(t) at context t + 1, both null past the last transition. The readVirtual line, though, only says it answers the leading mapped bytes, none when the first byte is unmapped, with reads capped at 16 MiB. It never ties the answer to a point in time. For a trace that exists to exercise replay, that is the key question: does a read at context t see what transition t writes? I am stating that the answer is memory as the transitions before the context left it. That matches the context numbering, where transition t's effects first show up at contextAfter(t).

I am folding this into the existing readVirtual sentence and keeping the mapped-prefix rule and the 16 MiB limit, rather than adding a separate paragraph. Connection writes stay described on their own. They overlay reads at any context, and the recorded trace never changes. The implementation probably already behaves this way, but I still need to check it. A test should pin the boundary: reading at context t returns the pre-transition bytes, and reading at contextAfter(t) returns the post-transition bytes.